The end-to-end GL test DropHintFollowsTheScreenScale finds the view by taking the bounding box of every pure-white pixel in the window grab. When white panes sit beside the view, that box covers far more than the view itself. The test then searches the wrong region for the drop hint's text and gives wrong results. The test should locate only the view's own white area, so that it measures the text reliably whatever the surrounding layout looks like.

Right now the lambda grabs the window with display.Grab and scans every pixel. It unions a 1×1 QRect into white for each pixel whose low 24 bits are 0xFFFFFF. It then shrinks that box by 3 pixels on each side and looks for dark text pixels inside it. That only works if the view is the sole white thing in the shot. With white panes next to it, the union spans all of them, so inside lands partly on pane content or borders and the left/right text bounds come out wrong. The view's border is not white, so it separates the view's white interior from the panes. That means a connected-region search started inside the view gives exactly the view's area. Any colour-only test cannot tell the view from the panes.

I plan to seed the search at the window's centre, which I expect to be inside the view. Text may sit there, so I step upward while the pixel is not white, stopping at y 0. From that seed I run an iterative flood fill over 4-neighbours. It uses an explicit stack and a seen bitmap sized width×height, so large grabs cannot overflow the call stack. It skips out-of-bounds and non-white points and unions each filled pixel into white. The downstream inset and text scan stay the same. One edge case: if no white pixel lies above the centre, the seed ends on a dark pixel and white stays empty. The check should then fail rather than pass by accident.